Looking back at earlier runs is awkward. The only way in is File › Open run log…, which means hunting through a file dialog for the right CSV with no idea which run was which. There is no way to get back the parameter table a run used, and no quick way to open the log folder itself. Saving a plot from a run's window offers no folder or name, so the picture rarely ends up beside its log.

I want File › Past runs… to list the runs in the log folder, showing each run's rows, loop count and how it ended. From that list, I want to open a run's plot, load its table with the loop count it ran with, and open the folder. File › Open log folder should open the folder directly. A loaded table must never be saved back over the run's record.

Today a past run reaches the screen only through `askOpenRunLog`, and from there `openRunLog`, which builds a `TrendsWindow` per log that is deleted when closed. `askSavePlot` and `askExportVisibleData` pass an empty path to `QFileDialog::getSaveFileName`, so the dialog starts wherever Qt chooses and proposes no name. Nothing lists the runs of the log folder, and nothing turns a run's recorded rows back into a parameter table. The run recorder already knows the folder and the rows it began with, including a `loops=` field on the first row, so the information exists. It just isn't offered anywhere.

I will put a non-modal dialog on `MainWindow`. The operator should be able to browse runs while the main window stays usable. The dialog is created once, and I re-list the folder every time it is shown, because runs end and logs are copied in or out while it is hidden. Its open-plot request goes straight to the existing `openRunLog` rather than duplicating the reading logic. The load-table request loads the rows and the loop count but leaves `windowFilePath` empty and the window unmodified. That way a later Save asks for a new file instead of writing over a record. The open-folder request and the new File › Open log folder action share one slot, which creates the folder if no run has written it yet.

For saving, each `TrendsWindow` gets a save folder. The live trends window uses the recorder's log folder, and a past run's window uses the folder its log sits in. For a past run's window, the offered name is the log's base name with the suffix. A session-wide last-save folder takes priority once something has been saved, and Documents is the fallback so the dialog never lands in the folder Ostrelle runs from. That static last folder is shared across windows, so in a test it could leak from an earlier case. I need to check that `savesThePlot` and its siblings call `savePlot` directly rather than `askSavePlot`. Otherwise the offered path in the new test would depend on test order.

The new test builds a real run with `RunRecorder` and a `FakeClock` fixed at a December date. It uses two rows, the first carrying `loops=2`. It ticks 240 seconds while moving the position from row 1 to row 2 with alternating loops, then ends with a stop and a reason. It then pins several things. The dialog is visible and not modal, and lists exactly one run with 2 rows, 2 loops and the ending text "Stopped: stopped by the operator at row 2". The current selection is 0. The plot button adds one `TrendsWindow`, and that window's save dialog offers the log's base name with `.png` in the log folder. Loading the table puts the eight fields, without the loops suffix, into `condition_01` and "2" into the loop-count edit in `ConditionView`, and leaves the window untitled and unmodified.

For the folder, I can't let a real file manager open during tests. I will register a small `QObject` as the `file` URL handler through `QDesktopServices::setUrlHandler`, record every URL it receives, then unset it. Both the dialog's button and the menu action should produce the same local-file URL of the log folder. The handler class carries `Q_OBJECT` inside the test's `.cpp`, so I need to confirm the file includes its generated `.moc` after `QTEST_MAIN`.

Beyond this file, `tst_MainWindow::form` has to expect the two new File menu entries after Open run log…. Its `init` should clear the new `files/lastFolder` setting. The parameters Save dialog expectation also moves from Desktop to Documents with a `parameters.par` name.